The game cannot yet be played through to an end. The view ignores the keyboard and the right mouse button, so the pen cannot be steered along an outline and a player cannot go back to choosing an outline. When the moves run out, nothing reports misses, hits or a score, and no score is added to the score history. Arrow keys should move the pen and spend moves, a right click should return to outline selection, and a spent game should show its results, record the score and offer to play again.

Today the view overrides only OnDraw and OnLButtonDown. OnKeyDown and OnRButtonDown fall through to CView's empty defaults, so there is no movement, no spending of moves, and no way for a game to become Finished. I'll override both. The arrow handling gets its own helpers. MovePen takes a KeyAction from the key dispatch. ArrowBlocked decides whether a direction is refused, probably at the board's edges. SpendMove updates the counters through DrawCounters. ClearToSelecting blanks the game areas and shows the prompt again, and it serves the right click.

EndGame does nothing while m_nMovesLeft is 1 or more. Once the moves are spent, the green still on the board, divided by 4, counts as misses. Results are shown only if m_nMovesTotal is at least 1. The state then becomes Finished and the hint shows the play-again text. The score has to be filed exactly as displayed, without its label, so the existing DrawLine, which formats and draws in one step, is split into FormatNumber and DrawLabel. That lets ShowResults hand m_szNumber to the score history between the two steps. DrawLine keeps its behaviour by calling both. If services carries no score history, nothing is recorded, so the null case must be handled. The test view needs a ScoreHistory in its services and Key and RightClick helpers. Tests should check that an arrow press spends a move, that a right click returns to selection, that results appear only when moves are exhausted, and that the recorded score string matches the one drawn.